A new group split always re-scores the overall class before it ranks the boats, even when nothing has changed since the last run. That run is slow, and it also overwrites ranks that were deliberately stored. The split should use the stored overall ranks when they are still current. It should score again only when a result, entry or setting of the overall class or of one of its groups has changed since the last run.

Today rescoreOverall first checks that every boat sails in the overall class. It then always builds a silent ScoringRun for m_classes.overall and starts it. I want it to return true early when the overall class is up to date. The signal for that is the class record's Gewert_Ok field: a run leaves it "J", and a change puts it back to "N". I also require the class to exist in classCache and to be marked scored. I read the field with a TableScan on the Klassen file filtered by KlNr. I don't rely on the in-memory changedSinceScored flag here, because I think the record is probably the more durable truth across reloads.

For this to hold, the rules side has to mark the overall class out of date. That means the secondary group-scoring class, whenever a primary group-scoring class changes. It must do so even if the group was already out of date, as the overall run leaves its groups. So markClassChangedSinceScored has to be split, with a per-class helper that keeps the early-out for already-changed classes. Tests should pin down three things. The stored ranks stand when the record says "J". A stored group result forces a fresh run. An ordinary class leaves the overall class alone.